Copying a workstation writes each file first as a plain copy and then rewrites it with the new folder's paths. Until that second write, and for good if it fails, the copy still names the source workstation. Each copied file should be written once, already holding its final content, or be left untouched.

Today CopyWorkstation calls CopyWorkstationFiles to copy everything. Only if that succeeds does it run RenameModuleListEntries and ReplaceInFileIfExists on the new svl. So there is always a window where the copy points at the old cfg folder. If a write fails midway, a half-fixed copy stays behind. The file utilities have CopyFileToFolder and CopyFileOverwrite, which copy the source's bytes and then wait for the target to appear. None of them lets me give the bytes myself while keeping everything else a copy brings, such as the source's permissions and, where allowed, its group.

I'll add a helper that does what CopyFileToFolder does but writes caller-supplied bytes. It returns false when the source is missing, makes the target's parent folders when needed, and hands the work to FileIO::Copy with the bytes. It fills `why` with that call's failure text and succeeds only when that text is empty. It does not poll for the target, because FileIO::Copy either replaces the target whole or leaves it as it was.

FileIO::Copy still needs an overload that takes the bytes, which I have to check. CopyWorkstationFiles also has to take the find and replacement strings and build each file's final content before the copy.

Tests should cover four things. The target holds exactly the given bytes with the source's permissions. A missing source returns false and leaves `why` untouched. A failed write reports why and leaves the old target unchanged. A failure on a target that did not exist should not claim the original file was kept.